The client library installs its own SIGINT and SIGTERM handlers the first time a connection attaches. Those handlers shut the library down on its own thread, racing with the program's end or exit, and the process crashes now and then. After an attach, the program's own handlers for these signals should be back in force.

Today TEngineSignalGuard only blocks the termination signals on the calling thread for its lifetime. It saves the caller's sigset_t in saved_ and puts it back at the end, so engine threads inherit the mask. That fixes which thread receives the signal. It does nothing about the process-wide dispositions, and those are what the library replaces at its first attach. The guard already wraps the calls that start engine threads, so I extend it rather than add another wrapper. On entry it records the struct sigaction of SIGINT and SIGTERM, and on exit it reinstalls them. The header stays free of system includes by storing the actions as opaque bytes, the same way saved_ is stored, with a static_assert on the size.

Edge cases: I reinstall before restoring the mask. Only SIGINT and SIGTERM are restored, because those are the ones the program handles. The test installs its own handler for both signals, creates and attaches a database, runs a statement and disconnects. It then checks that the handler is still the test's. This depends on ctest running each case in a process of its own, so that the attach in the test is the first one.